The comments on the working storage in this header no longer say clearly what each buffer holds. The note on highFrame implies it carries a live frame, but the high-band synthesis now lives elsewhere. The single dense paragraph about synthesisFrames does not give the order in which the four interleaved frames sit, or which group stays zero. Someone changing the synthesis or the transform layout could easily misread it. The comments should describe each buffer's role and layout accurately.

Right now frame and highFrame carry the same note, "N + 1, element N stays 0", which suggests both are active per-channel frame buffers. The block comment describes synthesisFrames as holding "the low- and high-band synthesis spectra and then frames of both channels interleaved", so one four-lane inverse transform makes them all from spectra that synthesise() leaves in scratch. That wording blurs spectra with frames and never states the lane order. The actual need is documentation: the synthesis works in synthesisFrames, so highFrame simply stays zero, and frame serves as both the analysis frame and its spectrum.

I'm keeping this to comments and not touching the allocation or removing highFrame. Whether highFrame can go entirely depends on code in other files that may still read it, and I'd need to check before dropping it. For the block comment, a short entry per buffer reads better than one paragraph. I'll spell out the interleave as groups of four (low 0, high 0, low 1, high 1) and say that group N stays 0, matching the N + 1 convention of the single-channel frames. I'll also say that scratch holds the synthesis spectra in the same layout, alongside its other uses: straightened ring copies for a resampled analysis frame and envelopes during smoothing. The envelopeCoeff note stays, pointing at ShiftVoiceFormants.cpp.

The channel order in the groups still needs checking against synthesise() and the inverse-transform call, so the comment doesn't claim a layout the code doesn't use. Nothing compiles differently, so no test applies beyond confirming the build is unchanged.